Stepping through a table in index order with next() or prior() re-seeks the index cursor on every step, and it seeks again after a step that finds nothing. Walking a large table by tag is therefore needlessly slow. Each step should reuse the cursor's existing position when that position still holds, and the visible behaviour should stay the same.

Right now Table::next() and Table::prior() both call syncIndexCursor() before they call scanIndex(), whenever a tag is active. If the scan fails they put d->recno back to `from` and call syncIndexCursor() a second time. When rows are read one after another, the cursor from the previous step usually already sits on `from`, so that first seek does nothing useful. The second seek after a failed scan costs a further seek at every end-of-file or beginning-of-file hit.

My plan is to seek only when the cursor is no longer on the row: when d->icur is not valid, or when d->icur->recno() differs from `from`. That covers a locate, an edit, or a cursor that ran off the end on an earlier step. I will also drop the trailing seek and let the next step repair the cursor when it needs to.

Edge cases to check: a step that fails leaves the cursor invalid or on some other row, and the next step must detect that and re-seek. I should also check whether anything other than next() and prior() reads icur and expects it to be synced. If edits of the key do not move recno, recno() alone might not show that a re-seek is needed, so I need to confirm that edits invalidate the cursor or trigger a sync some other way.

Tests should pin down several things. Next at the last row should set eof and stay on that row, and a prior after that should return the row before it. Prior at the first row should set bof and stay on that row. After a locate or an edit that changes the key, the next step should land on the correct neighbour.